When our programs create a settings file, there is no way to ask for tighter permissions than usual. Some files, such as recovery copies, probably should not be readable by others. A caller that has already read a file also cannot open the settings from those same bytes; it must read the file again, and the file may change in between. Both are wanted. Files that already exist keep their own permissions.

Today `SaveSettingsFile` takes only the configuration and the file name. It locks the file, builds an `IniFile` and calls `save()`. That goes to `replaceFileAtomically` with no say over permissions, so every new file gets the usual ones. `OpenSettingsFile` builds its `IniFile` from the name, and that constructor reads the file from disk itself. A caller that has just read the file, for example to check its type or content before offering it, therefore causes a second read. Whatever changed in between is what gets applied.

I'll pass a permission choice through `SaveSettingsFile` and `IniFile::save` down to `replaceFileAtomically`. It defaults to the usual permissions so existing callers stay as they are. Whether `replaceFileAtomically` applies the choice only to a new file, and leaves an existing file's mode alone, still needs a look. For opening, I'll add an overload that takes the already-read `FileContent`, backed by a new `IniFile` constructor. The name-only forms then delegate by calling `readFileBounded` themselves, so both paths share one reading of states like `TooLarge` or `Missing`. Tests should check three things. A new file gets the restricted mode when asked. An existing file keeps its mode. Opening from supplied content uses that content even when the disk now differs.